The HTTP client tests (and the OIDC key-fetch tests next to them) use one 300 ms limit for every request, even the ones that are simply expected to succeed against the local fake server. On a slow or heavily loaded build machine, an ordinary request can take longer than that, and the test fails for no real reason. Requests that should succeed need enough time to finish under load. The time-out cases must still prove that a held answer ends in the "Timeout was reached" failure, and must not be made flaky in the other direction.

Right now the client tests define a single `quick` Limits value of 300ms for both time-outs, with a 64 KiB body cap and no redirects. The `get` helper uses it by default, and `GetAndPost`, `RedirectsOnlyWhenAsked`, `NeverBlocksTheCallersThread` (through `patient`) and `OneClientServesManyThreads` pass it in or build on it. The OIDC tests do the same with a `quick` FetchSettings of 300ms. In the OIDC tests' comment, only the lower bound of these time-outs is supposed to matter. That holds for the held-answer cases, but the same short value also limits every ordinary request, so those requests race a clock they should never have to race.

The fix is to stop sharing one value between two kinds of test. Requests meant to succeed get generous limits. I'll call that `roomy`, 10s for both time-outs, with the same body cap and redirect count. It becomes the default for `get` and replaces `quick` everywhere a success is expected. `OneClientServesManyThreads` needs this most: 24 requests spread over four threads on a busy host are the likeliest to pass 300 ms. `RedirectsOnlyWhenAsked` copies `roomy` into `follow` and only raises `max_redirects`. `NeverBlocksTheCallersThread` still sets `total_timeout` to 20s on top of it.

The time-out test keeps a separate, short value, `short_wait`, at 1500ms. The held answers never arrive while the gate is shut, so the test can never pass too early. A longer wait only costs time, and 1500ms is a better guard than 300ms against the case where the connection or the first body bytes are slow to show up. The second case in `TimeOutsBeforeTheHeadAndDuringTheBody` matters here: the head and four body bytes have to reach the client before the limit fires, so that the reply shows a status of 200 and a body error rather than a plain failure. With 300 ms that ordering could go wrong on a loaded machine. With 1500 ms it is much safer.

I also want a small helper, `held_reply`, that builds a 200 reply with a gate attached. Two tests build that by hand, and it keeps the held-answer setup in one place. It takes the body and the shared gate by value and moves them in. Fields such as `body_before_hold` are still set on the copy afterwards.

The OIDC fetch tests need the same split. Their `fetch` helper should default to a default-constructed FetchSettings, which the comment says is the real 10 s. The `JwksCacheTest` fixture should build its cache with `{}` as well. Only the `TimeOuts` cases, including the held key-set case that expects "could not fetch the IdP's keys: Timeout was reached", pass the 1500ms `short_wait`. I should check that the FetchSettings default really is 10 s and not something shorter.

On testing: the time-out cases must still show the exact failure summary "Timeout was reached", the "Timeout was reached: " prefix on the detailed failure, and for the stalled body, a status of 200 with a body error. The success cases must not change their assertions at all. They just get more time. Each suite gets slower only by the longer waits in the time-out cases, because success cases finish as soon as the server answers. The gates still have to be opened at the end so the fake server threads can shut down cleanly.